When the page under test is missing one of its items, the test helper calls qFatal. That aborts the whole test binary and later tests never run. A missing item should instead show up as an ordinary test failure that names the item and leaves the other tests running.

Today TestPageOnCard::item looks up a child by name with findItem. If nothing is found it calls qFatal with "the scene has no item named …". qFatal kills the process, so one renamed or absent QML object takes down every test in the run with no clean failure report. I can't use QVERIFY inside item(), because QVERIFY expands to a bare return and item() returns a QQuickItem pointer.

My plan is to move the check into init(). That is a void slot, and it already waits for the window and the connection signal. After those waits I loop over the names the tests rely on: band0, band1, preset3, original and btnMicMute. Each one gets a QVERIFY2 that uses the name as its message. A missing item then fails that test's init cleanly. item() becomes a plain findItem call with a short comment pointing at init().

One edge case remains: a lookup that passes a different `under` or a name outside that list can still return null. The list should probably be checked against every name the tests actually pass to item().